Giving each log part its own page file name gets slow when a log is split into many parts. Every candidate name is checked against all names already taken, so the cost grows with the square of the part count. Naming should stay fast for large part counts and produce exactly the same file names as today.

Right now pageFileNames keeps the taken names, starting with "discussions.html", in a vector. For every part, and for every numbered retry, it calls std::find over that whole vector on the lower-cased candidate. With many parts this becomes a quadratic scan. Other code is moving from linear name searches to indexes, probably because the cap on the number of log parts is gone, so a large number of parts is now a real case. I am switching taken to an unordered_set of lower-cased names, testing with contains and adding with insert. The set only answers membership questions, and the output order comes from files, so the names produced do not change. That also means <algorithm> can be swapped for <unordered_set>.

I keep the lower-case comparison, because names that differ only in case must still clash on case-insensitive file systems. A test should cover a part whose name maps to discussions.html, two parts that differ only in case (expecting a _2 suffix), and a third clash (expecting _3). It should also run a large number of parts to check the output is unchanged.